The category menu on the recovery results page gives too little information. A category's check box is either on or off. When the user unticks only some of a category's items, the box still looks fully checked, which misleads. Large counts show as raw digits with no grouping, so they are hard to read. If a scan is stopped early, nothing tells the user which categories were never reached, so an empty "(0)" looks like a real result. I want the box to show a partly checked state, the counts formatted for the user's locale, and room for a short remark after the count.

Today each `CMenuItemEx` keeps a single `checked_` bool. `DrawCheck` fills the rounded box and draws a tick when that bool is true, and leaves it white otherwise. `mouseReleaseEvent` flips the bool when the release lands inside `IconRect()` and then emits `clicked(id_, checked_)`. `DisplayText()` builds "caption(count)" with `arg(count_)`, which gives a bare number. The menu has no place for anything after the count. `ResetAll()` clears the count and the check.

The page needs a third visual state. When the contacts model reports a change in selection, the page will sync the category box, so the box has to be able to say "some but not all". The natural fit is `Qt::CheckState`, since the list rows already use `Qt::CheckStateRole`. So I replace `checked_` with `checkState_` and add `setCheckState`/`checkState()`. I keep `isChecked()` and `setChecked(bool)` as thin wrappers in the header, so existing callers such as `ResetAll` and the page code still compile. `isChecked()` means fully checked only, and the `clicked` signal keeps its bool, now computed through `isChecked()`. Adding a separate "partial" flag next to the bool would be simpler, but it allows contradictory combinations. One enum can't contradict itself.

For drawing, any state other than unchecked gets the blue fill, and partly checked draws a horizontal dash across the middle instead of the tick, the usual tri-state look. On a click in the icon, a partly checked box should become checked, as a standard tri-state box behaves. So the toggle becomes: Checked goes to Unchecked, and anything else goes to Checked. A partly checked box never returns to partial by a click. Only the page's sync puts it there.

For the note, I add `note_` with `setNote`/`note()`. `DisplayText()` appends it after an en dash only when it is non-empty, so entries without a note read as they do now, apart from number grouping. The page will use it for "not scanned" on categories a stopped scan never reached. `ResetAll()` must clear it, so a fresh scan doesn't carry stale remarks. The count goes through `QLocale().toString(count_)`, which takes the default locale. I pass both arguments in a single `arg(caption_, ...)` call. Chained `arg` calls would misread a caption that itself contains "%2". I also need to include `QLocale`.

The header comment on `DisplayText` should mention the note. The page side is being changed alongside this: it needs `SyncCategoryCheck` and marking unreached categories. Whatever else calls `setChecked`, or reads the removed member directly, still needs a look, though the wrappers should cover the public uses.

Tests should pin down several things. A fresh scan leaves the first category fully checked. Unticking one row makes it partly checked, and inverting keeps it partial. A stopped scan leaves the last category carrying the "not scanned" note, and any entry with a note has a `DisplayText()` that ends with it. A full scan afterwards clears every note. I'd also check that clicking a partly checked icon yields `Qt::Checked` and emits `true`.